The duration label ("Dauer") is meant to show its value in a fixed-width font, but it only asks for "Lucida Console" by name. On systems without that font, Qt substitutes whatever default it likes, usually a proportional face. The digits then no longer line up and the label stops looking like a monospaced readout. Where Lucida Console is missing, the label should still get a monospace font.

Right now each `Look` holds a family name, point size, bold flag and two colours. `makeLabel` builds a `QFont` from the family, sets size and bold, and applies it to the label. When the named family is missing, Qt's matcher has nothing to go on but the name. "Lucida Console" is mostly a Windows font, so elsewhere the `DauerLook` label probably falls back to a sans-serif default. The fix is to tell Qt what kind of font to look for. I give `Look` a style-hint member that defaults to `QFont::AnyStyle`, and `makeLabel` passes it to `setStyleHint`.

With that default, every other aggregate initializer keeps working unchanged and behaves as before. Only `DauerLook` gets `QFont::Monospace`. I could hardcode a fallback family list instead, but a hint is portable and does not mean guessing which fonts each platform ships. Setting `setFixedPitch` alone might not steer the substitution well. A test should check that the Dauer label's font has the Monospace style hint, and that the other labels keep `AnyStyle`.